The daily log breaks when the program sits in a folder whose path the system code page cannot represent, such as Hangul or emoji, or one longer than the classic path limit. In those cases the LOG folder and the day's file are not created. Messages now arrive as UTF-8, but they are written raw into a file that has always held system-code-page (GBK) text. A message cut short at the buffer's end can also leave half a character behind.

The log should open in any such folder. Existing readers of these files must keep working, so each line should still be written in the code page, with characters it cannot hold shown as '?' and the line kept. A console should show the real text.

Right now DailyLog leans on narrow, ANSI APIs throughout. CreateFolderPath checks for the folder with _access and creates each level with CreateDirectoryA. EnsureOpen builds the file name in a MAX_PATH char array and opens it with _fsopen. WriteLine sends the formatted buffer unchanged to both the file and stdout with fprintf("%s"). The project's strings are UTF-8 now, and GetModulePath elsewhere is moving to GetModuleFileNameW and returning UTF-8. That means the narrow calls read the path wrongly as soon as it holds anything outside GBK, and they also hit the path length limit. I also cannot assume a folder name will fit in a MAX_PATH array.

Paths are the straightforward part. I'll switch to _wfsopen, CreateDirectoryW and GetFileAttributesW, and convert every path with WidePath, which should also take care of long paths; that helper still needs a look to confirm. The FindNextBackslash walk over the UTF-8 string stays as it is, because a backslash byte never shows up inside a UTF-8 multibyte sequence. The file name is then built as ordinary string concatenation around a short date buffer, so no fixed-size array limits it. Once nothing uses _access, <io.h> can go.

The content is where I have a real decision. One option is to write UTF-8 into the files as they are. That looks simpler, but every earlier build wrote these logs in the system code page, and whatever reads them expects GBK. So I'll keep the code page and pass each line through SystemCodePage().FromUtf8. I ignore its return value on purpose: a character with no place in GBK becomes '?' and the line still gets written, because dropping a log line is worse than losing a single glyph. The "Open … successful!" header that starts each file gets the same treatment.

Standard output should match the file byte for byte, and the new test relies on that by comparing the captured stdout to the file body. The exception is a real console. If GetConsoleMode succeeds on the stdout handle, I'll convert to wide and use WriteConsoleW, so the console shows Hangul correctly instead of question marks. Before that I flush stdout, so any earlier buffered narrow output can't end up after the console write. The open-failure message moves onto this path too.

Truncation needs care. At the moment, when the message overflows, used is simply clamped to sizeof buffer - 2, and that can split a UTF-8 sequence. The code-page conversion would then turn the leftover bytes into junk. I'll step back over at most three continuation bytes to find the lead byte, work out from it how long the sequence should be, and drop the whole character if it doesn't fit. If no lead byte is found, or the byte before the continuations isn't a multibyte lead, I leave the length unchanged, because only a cut character should be trimmed. I'll build a std::string of used + 1 bytes, the text plus its line feed, and write it with fwrite instead of printf. A format string is not needed there, and the byte count is exact.

For the tests, CreateFolderPath should create nested levels named 乗, a Hangul-and-emoji name, and a 150-character name, including when the path already exists. One test should log GBK text along with every name in UnicodeNames and check that the file body matches captured stdout, that GBK text round-trips exactly, and that names GBK cannot represent come back with '?' while their lines are still present. Another test should place the executable folder under a non-GBK, overlong path and confirm the log finds its folder and names it in the first line. The existing tests for the midnight file switch and the overlong message should keep passing, and the file must still be shared for reading only.